The engine always plays at full strength. A user who wants a weaker opponent can't get one. The GUI's standard UCI_LimitStrength and UCI_Elo options aren't offered, the configuration file has no strength setting, and the xboard/console side has no control either. Add a limited-strength mode with an Elo level, from 1000 up to full strength at 1900, settable from the configuration and from each protocol. A weakened engine should also take a human-like share of its time rather than moving instantly.

Right now PlayInput fills a SearchInput from the budget plus the configured book, style and threads, and nothing in it speaks of strength. I need a "strength" configuration setting read like "threads". ConfiguredStrength reads it with ReadInteger, capped at STRENGTH_FULL_ELO, and maps it through StrengthLevelOf so that absent, non-numeric, zero, or at-or-above-top values all mean 0, full strength. PlayInput then carries that level in strengthElo and sets paceLimited, so a limited decision that finishes early waits for part of its budget. A weak engine that answers instantly feels unnatural.

On the protocol side, UCI gets its own settings, seeded from the configuration, with the standard option names, so GUIs show their familiar strength controls. The xboard/console path needs LimitStrengthOption and EloOption, held at -1 while the configuration value stands, plus XboardStrength and XboardElo to resolve the effective level and the one to display. A choice made by the weakened search is flagged in SearchResult.weakened so learning skips it. Tests should pin down that ConfiguredStrength returns 0 for missing input, garbage, 0 and 1900 or more, and passes a level such as 1500 through. They should also check that a UCI_Elo outside 1000–1900 is refused.